If a transaction view model is primed with a different transaction GUID while a load is still in flight, the late reply gets attached to whatever GUID the model holds now. It should hold the transaction it actually fetched. Otherwise the model shows or edits the wrong transaction.

Today, loadDataForTransactionWithCallback and reloadTransactionWithCallback pass *guid_ to the dashboard fetch. The reply lambda captures only weakSelf and the callback. When the answer comes back, passOnLoadReply calls holdStoredTransaction(*guid_) and so reads the model's current GUID, not the one that was requested. If setTransactionGUID runs in between, the model looks up the new GUID. That GUID was never fetched, so transaction_ may end up empty or pointing at the wrong record. The fix is to capture the requested GUID by value in both lambdas and hand it to passOnLoadReply, which then uses it in place of guid_. I keep the weak_ptr lock and the error-first path as they are. The header declaration needs the matching new parameter.

A test should prime "PKG-5", start a load, and re-prime to "PKG-9" before the reply arrives. It should then check three things: the callback gets no error, transaction() is set, and transactionId() is "PKG-5". The reload path shares the same helper, so it is probably covered by the same change.